Indexing into the element, level, IC-instance and pin tables is cluttered with explicit size_t casts on every subscript, even where the index has just been range-checked. This makes the access code noisy and harder to read. The wanted outcome is the same behaviour with plain subscripts throughout the project, so that bounds checks and actual element lookups are easy to see.

Right now every access such as s.Levels[...], table[...] and Elements[...] wraps its signed index (int16_t or int) in static_cast<size_t>. In SourceTable, InputSource and OutputSource the index is already checked just before: level below zero or past Levels.size() throws "Subscript out of range", and c outside its table returns nullptr. So the signed-to-unsigned conversion on the subscript adds nothing. In ParsePinList, count is kept below kPinTableSize by the loop condition. I will drop the casts only in the subscripts and keep them in the comparisons against size(). Those comparisons still need them to avoid signed/unsigned warnings, and they are where the sign matters. An implicit conversion of a non-negative index behaves the same.

The same cleanup applies elsewhere: the loader, the writer, placement, the file-open code, label positioning and the pin cache. Each of those spots needs a check that a guard or loop bound already keeps the index non-negative. If the build treats sign-conversion warnings as errors, that setting also needs a look. No behaviour should change. The existing tests should still pass, and a test that passes a negative or too-large level or element index should still get the subscript error or nullptr.